With many hosts, the main window's list gives no way to find a host. There is no way to narrow the list to the hosts that have problems, and no count of how many hosts are up or down. Users scroll through long lists by hand. Ctrl+F, Ctrl+N and Ctrl+O do nothing. When a group header row is selected, the edit and delete tools grey out with no explanation, and an empty list gives no hint of how to start. I want quick search, a problems-only view, per-state counts that can be clicked to filter, and clearer feedback.

Today the main window builds a toolbar, a header row with a bold section label, a banner and the cell list, plus a status bar with two fields. The first field is stretchy and carries state text. The second is sized by fitLastScanField to fit a sample "last scan" time plus a margin for the size grip. Nothing filters the list: buildList fills every target's row, group by group. The menus have no accelerators for load config or add host, and nothing exists for finding a host. setStatus decorates field 0 with a read-only or storage note, but it has no notion of a header being selected, so the greyed edit and delete commands go unexplained.

The filtering itself belongs with the list code. I'm splitting row filling out of buildList into fillRows, which applies a HostFilter per target before appending rows and skips groups left empty. That keeps the columns and just re-runs the rows when the search text or a filter changes. In this file the job is the chrome. In the header row, the label stays on the left, then a stretch spacer, a match-count label and a wxSearchCtrl with a cancel button, a hint and a tooltip. I let the row expand so the search box sits at the right edge. Under the list goes an emptyHint_ static text, hidden at first, to explain how to begin when there are no hosts.

For the counts I add a third status-bar field and put a StatusSummary control into it. Status bars don't lay out children, so placeSummary reads GetFieldRect(2), centres the control vertically and leaves a few DIPs at the end so the size grip stays free. It runs from fitLastScanField and from the status bar's size event, with Skip so default handling continues. The width of the third field comes from the summary's best size. It is zero while summary_ is null, because fitLastScanField may run before the control exists. A click on a summary part sends its state in GetInt. A negative value means "all", which I map to std::nullopt for setStateFilter.

For keyboard use, Ctrl+F focuses and selects the search field through a new Find menu item, and Ctrl+N and Ctrl+O go onto the add-host and load-config items. In the search box, Enter or Down selects the first target and moves focus to the list. Escape clears non-empty text and is otherwise left alone, so Escape in an empty box still reaches the dialog or frame. Typing letters in the list goes to onListChar for type-ahead. The problems-only toggle appears both as a View check item and as a toolbar check tool, both set from filter_.problemsOnly() when built. For its icon I use the stock wxART_WARNING bitmap rather than drawing new artwork. It goes through the same toolPicture scaling as the other tools.

For the header hint, setStatus gives headerHint_ priority in field 0 over the read-only and note variants. The hint must be empty whenever a real target is selected, otherwise it would hide the normal state text. updateSelectionCommands is the place to reset it. The header file also needs wxSearchCtrl, StatusSummary, the hint and filter members, plus accessors so tests can reach the controls. The translation keys for menu.find, menu.problems_only, the toolbar help strings and the search hint also have to be added.

Tests should pin down several things. Typing in the search field narrows the rows, and the match count updates. Groups with no match vanish. Problems-only hides healthy hosts, and the menu and toolbar checks agree. Clicking a summary part filters to that state, and clicking "all" clears it. Escape clears the search field. Selecting a header shows the hint in field 0 and the explanatory tooltips, and selecting a host restores both. The summary control stays inside field 2 after a resize.